Filling the archive export grids is slower than it should be. Every field of every record goes through an out-of-line call to read a view, and every cell goes through another out-of-line call to be added. A grid of 50,000 rows means over a million such calls. The grids should fill noticeably faster, with the same contents as now.

RecordLayout::viewsInto is defined in the source file. It resizes the FieldViews to the field count, then fills each entry with getFieldView from m_offsets and m_capacities. Each access goes through the vectors' operator[] and re-reads size() on every pass of the loop. The export grids call this for every record, and since it is defined in the source file the call cannot be inlined into their loops. I am moving the body into the header, next to the similar inlining of TextLines::push_back and GridRows::addCell. Inside the loop I take raw pointers to offsets, capacities and output once, and hoist the count. The offsets and capacities vectors appear to have the same length, since the old loop already indexed both up to that size. getFieldView must be visible from the header. If it is now file-local in the source, it has to move to the header or become inline there; that still needs a look. I am keeping the signature and behaviour unchanged.

A test should check that viewsInto still gives the same views as field() for each field, across several records. It should also check that reusing one FieldViews for a second call resizes it correctly.